The main window has several small behaviour faults. When the configuration is shown, rewriting the time edits with the same text loses the caret, the selection and the undo history, even though nothing changed. Enter on the focused KBtn does nothing, whether it is Return or the keypad Enter. A double click with the right or middle button on the prefix list opens the prefix dialog as if it were the primary button. The window is centred on the desktop by its client area, not by its whole frame with title bar and borders, so it sits off centre.

In the main window, showConfiguration calls setText on T1Edit, T2Edit and T3Edit every time. The comment above those calls already says that an equal text should run nothing. But setText on a QLineEdit resets the caret, drops the selection and clears the undo stack even when the text is unchanged. The fix belongs where the edits are written: write only when the text differs. The prefix dialog has the same need, and so does putBack after filtering. So I want one shared helper, showText, next to putBack. putBack also gets an early return when the filter removed nothing. That way the user's typing stays on the undo stack and the caret is not moved. Calling the helper from showConfiguration keeps the intent of that existing comment.

The prefix dialog already handles Enter in its own keyPressEvent: Return or Enter with no modifiers clicks the focused push button. That check misses the keypad Enter, which arrives with Qt::KeypadModifier. The main window's KBtn needs the same behaviour. Rather than copy the key override into TMainWin, I move it into a shared pressOnEnter that each button opts into. Judging by the include of FormDialog.h, it probably lives there. Both Enter keys, with and without the keypad modifier, should count. The old override in TPrefEdit then goes away.

The double click filter on PrefLView's viewport reacts to any MouseButtonDblClick. I check that the QMouseEvent's button is Qt::LeftButton before calling PrefLViewDblClick.

Centring is done in the constructor from rect(), which is the client area. At that point the window has no native frame yet, so frameGeometry would equal geometry anyway. I move the centring into showEvent, guarded by a new placed_ flag so that only the first show centres. I also skip spontaneous show events, since those come from the window system, for example on restore from minimise. By the time showEvent runs, the platform knows the frame size, so I compute the position from frameGeometry().size() against availableGeometry(). move() places the frame's top-left corner, so moving to the computed point centres the whole frame. Later shows keep wherever the user left the window. A window wider than the desktop gives a negative offset, and the platform may clamp it.

Tests should pin these points down. Equal texts keep the selection and caret, and a filtered Backspace can be undone with Ctrl+Z. Both Enter keys press a focused KBtn, and the offscreen no-port case shows the "Brak połączenia z Zamkiem." box. Only a left double click opens the prefix dialog. The frame is centred on the first show, and when the window is hidden and shown again it keeps its moved position. The horizontal check is skipped when the frame is wider than the desktop.